The codebase mixes brace styles: function bodies, constructors and class or struct definitions open their brace on the same line as the signature, often with an empty constructor body squeezed onto the initializer line as "{}". We want one consistent convention across the project. Function definitions, constructor bodies and class or struct definitions should open their brace on a line of its own, and empty constructor bodies should be written out over two lines. Consistent layout keeps diffs clean and reviews focused, and it lets an automated formatter run without churning unrelated code. Behaviour must not change at all.

The message queue table source puts the opening brace of every function on the signature line. That covers the anonymous-namespace helpers insertStatement and bindMessage and the members insert, insertAll, insertAllSqlite, insertChunks and insertAllPostgres. The constructor ends with an inline empty body after initialising m_store. The Store implementation, the queue header with QueuedMessage, QueueWriteError and MessageQueueTable, the settings rows, the desk application, the scripted prompter, the text helpers and the command-line entry point all follow the same habit. So the fix is project-wide, not just this file.

The convention I am adopting puts the brace on its own line for function definitions and for class and struct definitions. Control-flow blocks such as the for loop in insertChunks and the if blocks in Store keep their brace on the statement line. I am deliberately not restyling those, because that would double the churn for no gain. Short inline accessors in headers, like queued() in QueueWriteError, stay on one line. The rule targets out-of-line definitions and type bodies, not one-line getters. Empty constructor bodies become an opening brace and a closing brace on separate lines, which matches what a formatter with brace wrapping for functions produces.

The edge cases are multi-line signatures, such as insertChunks whose parameters wrap onto a second line. There the brace goes under the return type's column, after the last parameter line, not trailing the const. Namespace braces stay as they are. Nothing inside the bodies moves: chunking by kChunkRows, the Sqlite-versus-Postgres branch and the bind order in bindMessage stay exactly as they are. Any formatter configuration the project keeps probably needs updating to encode this rule, or the next run will undo the work. That still needs a look.

There is nothing behavioural to test. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the touched files should report no further differences, which shows the new layout is stable.